Every few seconds of a recording, the header rewrite forces the file to the disk on the UI thread. On slow storage that sync can block for longer than the half second or so of buffers that capture keeps, so samples are dropped in the middle of a recording. The finishing step also waits for the disk. The UI thread should never wait for the disk while recording or when finishing. The header should still reach the file at once, and the bytes should still be forced to the disk, so a crash or a power cut still leaves a playable file.

Today `Rewrite_header` seeks to the start and writes the wave header with the current `Data_size()`. It then seeks back to the end and calls `byte_io::Flush(file)` right there. `Termine_sauvegarde` writes the final header and flushes the same way before closing. Both run on the UI thread, which also analyses every capture buffer. On the POSIX side, `Flush` is an `fdatasync`, which on a slow card or a network disk can take an unbounded time. Capture only holds about half a second of buffers, so one slow sync at a rewrite point is enough to lose audio. The header rewrite itself is cheap. Only the sync is the problem.

My plan is to keep the write and seek on the UI thread, so the header is in the file before anything else happens and a program crash still finds it. I want to hand only the sync to a thread that belongs to the recording. Flushing `file` from that thread is awkward. `Termine_sauvegarde` closes `file` and nulls it, and I don't want the UI thread to join the worker, because that would bring back the wait. So the thread gets its own handle. I'll add `byte_io::Duplicate`, a `dup` of the descriptor with close-on-exec. An `fdatasync` on it syncs the same open file even after the UI thread has closed its own handle. The thread closes its duplicate when it is done.

For the state I'll use a small struct behind a `shared_ptr`: a mutex, a condition variable, an `asked` counter and a `finished` flag. The loop remembers how many asks it has served. It waits until there is a new one, takes the current count, syncs with the lock released, and records that count as done. That way several asks that arrive during one slow sync are served by the next single sync, and syncs never pile up. The thread is detached. The last ask sets `finished`, and the UI side drops its pointer. The thread's own copy of the `shared_ptr` keeps the state alive until the loop sees that every ask is served, and only then does it close the handle.

There are some edge cases. If `Duplicate` throws, or `std::thread` fails with a `system_error`, there is no sync thread. `Start_sync` then closes whatever handle it got and leaves `disk_sync` empty. The headers are still rewritten, and `Ask_sync` simply returns. If the final header write in `Termine_sauvegarde` throws, the file is still closed and the last ask is still sent, so the thread always ends. The final ask comes after `Close_file(file)`, which is fine because the duplicate is independent of that handle.

For tests, I need a way to make the sync slow. `Set_flush_for_tests` swaps the function, with `nullptr` restoring `byte_io::Flush`. It is stored in a `std::atomic` because the sync thread reads it while the test thread may write it. The header comments need an update: the header should now say that a thread of the recording's own does the forcing and that the UI thread never waits for the disk. `byte_io.h` needs the declaration of `Duplicate`.

The test should install a flush that records its thread id and then blocks until released. It should record about 3 s of buffers, which crosses one rewrite at 2 s, and check that this finishes quickly. It should check that a sync was asked on a different thread and that the header already holds at least 2 s of data with the RIFF size consistent while the sync still hangs. Then it should call `Termine_sauvegarde`, release the flush, and check that a second sync, for the final header, also runs off the UI thread.